Live push URLs, and other places that sign requests, read the access key, secret key and security token one at a time. If credentials are refreshed between those reads, one URL can mix old and new values and be rejected. Each signature should use one consistent credential set.

BuildLivePushUrl makes three separate calls to m_config: GetAccessKey, GetSecretKey and GetSecurityToken. Each getter is probably consistent by itself. The three together are not, so a refresh of temporary credentials landing between them yields a URL signed with a key from one set and a secret or token from another. Locking around the three calls from here is not practical. Keeping the separate getters and hoping refreshes are rare only narrows the window. Instead I take one snapshot of the credentials from the config, into a local, and pass its access_key, secret_key and security_token to AuthTool::SignLivePushUrl. I still need to confirm that the config fills that snapshot under a single lock.

The same split reads happen elsewhere, and each needs the same snapshot treatment: PutLiveChannel, GeneratePresignedUrl, the per-part signing for uploads and copies, and request preparation. An empty security token must still mean no token is added. A test should swap credentials repeatedly while building push URLs and check that every URL's key and token come from the same set.